When learning is on, fit on an emulated device only scrambles one pseudo-random word of the learning memory for each sample. That word is picked by hashing the sample and its label. The memory after fit therefore has nothing to do with what the software fit learns. Fit with learning on should update the learning layer's weights per sample, using the same rule as the software fit. Learned weights read back from the emulator would then be meaningful and could be compared with software results.

Today EmulatedDevice::run, in fit mode with learning, mixes splitmix64 of the sample hash and the label into a single word of learn_memory_. It skips the two-word DMA header when learn_fnp3 is set, and it rotates and xors that word. The word is arbitrary, so the result stays deterministic but the learned memory means nothing. To run the real rule, the emulator has to know the layout of the memory. That layout is probably a block per neuron, each made of four header words followed by input words that each carry 32 input spikes. The learning registers give the layout: word 14 holds the input words and word 15 the neurons. I will record both in ProgramSummary as learn_neurons and learn_input_words, with 0 meaning the program has no such registers. Reading them also means taking the first track that has words, because a long-header block can leave the first track empty. That same fix applies when the memory itself is located.

I could re-implement winner selection and the connection move inside the emulator. I would rather share them with V1DenseRunner through v1_learning.h, so the two rules cannot drift apart. EmulatedDevice gains learn(sample, hash, label), where an empty labels vector gives -1. The sample values have to be read in index order whatever the strides and type; a NaN float becomes 0 and other floats are clamped. Tests should check that fitting the same samples on the emulator and in software gives the same connection moves. They should also cover unsupervised fit, a tied potential (the lowest index wins), and a program with zero neurons.